When the serial device goes away during a binary download or a monitor object upload, the transfer still waits out the go-ahead polls and then prints "TimeOut Error". That blames the transfer for what was really a lost port. The transfer should stop at once and print nothing, so the program can report the loss once.

Today DownloadBinary loops until its file ends. Each block first waits in WaitForGoAhead, which polls up to kGoAheadPolls times with a kGoAheadPollMs sleep between polls. If nothing arrives, the download prints kTransferTimeOut and breaks. A vanished device looks the same as a silent chip, so the user gets a misleading "TimeOut Error" after the full wait. MonitorObjUpload and SendText keep writing byte after byte into a dead port.

I will check app.port.Lost() at each wait and write: in the poll loop right after the read, in the block loop condition, per character in SendText, and per input byte in the monitor upload. The timeout message should print only when the port is still there. I am not giving these transfers their own lost-port message, because the upload path already leaves that report to the caller. The file header comment for this file also has to describe this. A test should pin down three things after a loss in mid-download: "TimeOut Error" is not printed, the polls stop at once instead of using the full budget, and the mouse-move setting is probably still restored at the end.